The five-tone save test for system settings carries its own private case struct and its own hand-written loop. For each stored value, that loop checks what showing displays, what showing repairs in the block, and what saving the shown items stores again. The same load, repair and resave pattern probably recurs in other settings tests, each with its own copy of the loop. I want this test to use a shared, table-driven check instead. The cases and their meaning should stay exactly as they are, and the test should read shorter and match its siblings.

Today SystemSettingsShownAndStored declares a local Case struct with a name and four function pointers: stored, repaired, shownItems and savedAgain. It then loops over a const array of these. Each iteration starts from the defaults block and applies the stored mutation. It expects ShowSystemItems to return the default shown items with the shownItems tweak, and expects the block to equal itself with the repaired tweak. Finally it runs StoreSystemItems on the expected items and compares the result with the block plus savedAgain. The default items come from calling ShowSystemItems once on a copy of the defaults.

I intend to replace the struct and loop with a shared helper in LoadTable.h. The helper is a templated case type, test::LoadCase<T5ToneData, FiveToneSystemItems>, together with test::CheckLoadTable. CheckLoadTable takes the cases, the defaults, the default shown items, and the show and store functions. A comment above the table keeps the order and meaning of the four lambdas. I am switching the container to a std::vector, which needs the <vector> include. That is probably because the shared case type is easier to pass as a vector than as a raw array of unknown size.

What needs care is that the helper performs the same steps in the same order. It must use SCOPED_TRACE with the case name, run ShowSystemItems on the stored block before comparing the repaired block, and store from the expected items, not from the actual shown ones. I also need to confirm that the lambdas, which capture nothing, convert to whatever callable type LoadCase declares. Nothing in the cases changes, so the test's results should stay identical. An equivalent check is to break one case on purpose and see the failure reported under its name.